Level-set files and folders whose names go beyond ASCII don't work properly in the main window. Names like "Café.dat", or a set inside a folder called "Иван", should appear readably in the file and folder lists, and playing them should work. The game must get the set's contents and its name in the bytes it expects. On Linux, a file whose name on disk is Latin-1 rather than UTF-8 should also show readably and play correctly. Many real sets and user folders have such names.

Playing a set does two things: it copies the chosen file into tessaro.7, and it writes the set's name into the game executable at offset 19060 as a 16-byte field padded with spaces. The game reads that name in Windows-1252, so "Café.dat" has to land there as Caf\xE9. A UTF-8 é would be two bytes, and a lossy conversion would give a '?'. Names shown in the lists should come from a path-to-text conversion that treats names as UTF-8 and falls back to Windows-1252 for bytes that are not UTF-8. Turning a selection back into a file name must give the exact bytes on disk, so a Latin-1 "Ol\xE9.dat" on Linux shows as "Olé.dat" and still opens. Converting the display text back through the code page would lose that, so the lookup probably needs to keep the real name and not rebuild it from the shown string.

I'll add a main-window test. It writes a fake executable, "Café.dat" and "Иван/set.dat". Off Windows it also writes a Latin-1 name, because Windows names are always text. It selects each file, plays it, and checks the 16 bytes at 19060, then checks the contents of tessaro.7 once, after the last file is played. It then finds "Иван" in the Dir1 tree, activates it, plays set.dat there, and checks that tessaro.7 holds "ivan" and that no messages were raised. The paths, INI and DAC tests cover the same conversions at lower levels.